Tests cannot tell when jobs handed to the background dispatch queues have finished. A test that waits for things to settle may look too early and see half-done state. Tests need to ask how many submitted background jobs are still unfinished, counting the cleanup of whatever each job holds.

The shared Pool takes jobs through submit(), which pushes them onto jobs_ under mutex_. Worker threads pop them and run them. Nothing counts how many are still outstanding, so a test waiting for quiet can check the network side but has no view into the pool. I plan to keep an atomic counter, unfinished, on the pool. It goes up in submit() before the job is queued, so no window exists where a queued job is invisible. It goes down after the worker runs the job. The worker first resets the job std::function to nullptr, because the job's captures can own objects whose destructors still do work, and that teardown belongs to the job. DispatchQueue::backgroundWork() exposes the counter as a static call.

A condition variable or a drain call is the other option the code suggests. I prefer a plain count because the test helpers already poll such counts, like the transport's underway(). A test should pin three things: the count rises on submit, it stays above zero while a job blocks, and it only returns to zero once the job's captured state is destroyed.